Cells in the record grid show values exactly as the file stores them. A value that holds a TAB, carriage return or line feed is handed to the drawing code with those characters inside it, and the row then does not render like a normal one-line cell. Such values should be drawn on one line, with each control character shown as a space, so the row looks as if the file had used spaces. The stored value must not change: reading a cell's text through the control still returns the original characters.

In RecordGrid::paintRow the cell text is built in two places, the frozen caption-side columns and the scrolled columns. Both take rows_->cell(r, c) and use emptyText_ when the value is empty. Otherwise they convert it with codepage::toQString and pass the result straight to drawMarkup. Nothing removes control characters, so a TAB or CR from a damaged or hand-edited file reaches the painter. The painter probably tabs or breaks the line, and the row stops looking like its neighbours. I will put the conversion in one helper in the anonymous namespace, next to kCellPadding, so the two paths cannot drift apart. After converting, it replaces every character below 0x20 with a space. I do this at draw time rather than in the row model, because the control's cell text has to keep the raw value. Mapping each character to one space, instead of dropping it or collapsing runs, keeps "Γη\tκαι\rΣελήνη" the same as "Γη και Σελήνη" character for character. Empty values still show emptyText_, and caption cells are not touched.

The test loads a Greek value with an embedded TAB and CR. It checks that the control still returns the original text. It then compares the grid image of that row with a second table whose value uses plain spaces, and the two should match pixel for pixel.